The `--all` fill check in the draw CLI test stands apart from the table that every other tool case uses. It builds its expected pattern with two filled rectangles through an intermediate file and compares cells by hand. It should be an ordinary table row, so it gets the same status, message and output checks as its neighbours and reads as plainly as they do.

At present the table in ToolsDrawAsPressesAndRefuseWhatTheyCannotDo pairs a command with a reference command, an expected status and the first line of what is said. The loop then checks that message and that out.pat does not remain. The `--all` case bypasses all of that. After the loop it runs the fill with `-o out.pat`, builds the reference by filling rows 0–2 of wall.pat into a1.pat and rows 4–99 of that into same.pat, and compares `cells` of the two files. Nothing checks what it says, and it leaves a1.pat and same.pat lying about. The expected picture is also built in two steps, which hides what it really is: every cell colour 1 except row 3, which keeps the wall's colour 2.

I'd rather state that picture directly. Starting from full.pat and drawing a single line along row 3 in colour 2 gives the same grid in one step. The case then becomes a table row with status 0 and an empty message, placed next to the plain fill row it extends. I still need to confirm that full.pat is a fixture whose picture 1 is colour 1 throughout under the machine view, and that its machine table accepts colour 2. The row should pin down that `--all` reaches the rows above the wall while row 3 stays 2.